Upgrading an old-format table can leave the new data file next to a write-ahead log that belongs to the file it replaced, which a program killed mid-write leaves behind. The upgraded table must pass an integrity check and keep its records, and the company's chart and annotation table names must be shareable beyond the store.

Today the company store keeps the chart and annotation table names, "PlanoContas" and "Auxiliar", as private constants in its anonymous namespace. Any other code that needs those company tables, probably the upgrade and log handling for the "PlanoContas.DAT" and "Auxiliar.DAT" data files, would have to repeat the strings, and copies drift apart. I move both names into the shared header next to kTablePassword and the chart version constants. There they become kChartTableName and kAnnotationsTableName, with a comment naming their data files. The store then uses them for tblPlano, tblPlanoClone and tblAuxiliar. kCompanyListTable stays local because it names the in-memory company list, not a data file.

The stale-log fix itself needs work elsewhere, and I still need to check how UpgradeTable handles the "-wal" file. To cover it, a test writes a first-format file, leaves its own WAL with 50 unapplied header writes, and restores that log after the connection closes. It then upgrades the table and expects PRAGMA integrity_check to return "ok" and "Nome" to read "ATIVO". The IntegrityCheck helper moves into a common test header so other tests can reuse it.